Opening a profile by player id can get a successful reply that holds no player. The reply may be empty, or it may carry only a credential record. When that happens, the page should behave just as it does for a player that cannot be found. It should show the "failed to load user" alert and push no page. It should not open a blank profile or fail some other way.

HCProfileController::showProfileForUserId already has a test for the id-lookup path: the player is either found and opened, or reported as not found. That test probably uses an error reply or a missing user. What it does not cover is a 200 reply to users/<id>/ that parses but yields no user resource. I want two cases. One is an empty resource list. The other is a list whose only entry is an http_basic_credential. Code that takes the first parsed resource, or casts without checking, could push a profile with nothing in it, or none at all but with no alert. The controller's handling of that case still needs a look, and it may need a guard that treats "no user in the reply" as a failure.

The test injects each reply in turn with faults().injectFor and writeFlatReply. It then waits for replies and settles. It checks that the only alert text is kFailedToLoadUserMessage and that the navigation stack depth has not changed. After each case it dismisses every visible alert, so that the second case starts clean and its alert check is not polluted by the first.